An inverted track matte should always match its source layer's current frame when the composition is rendered. Today the matte only updates after the source reports that it has shown a frame, so it probably lags or goes stale. Matte rendering should not depend on that notification.

Today a composition layer keeps a weakly held `layerDelegate` that it tells after every frame it shows. The inverted matte registers itself as that delegate and redraws from its source each time it hears from it. The file header and the delegate's own header both say this. The weakness is the timing. The redraw happens after the source has shown, not when the frame is put together, so the matte's content depends on the order of updates. It can probably be one frame behind, or stale if no notification arrives. I could keep the delegate and try to force the source to update earlier, but that still ties correctness to update order. Having the inverted matte hold its source and draw from it while the frame renders removes the ordering question.

The delegate hook stays: `layerDelegate()` and `setLayerDelegate()` remain, and so does the weak hold. The comments on the getter and in the delegate header need to stop naming the inverted matte as the observer. The file header has to describe the new matte behaviour. The matte type, its construction and wherever it currently registers as a delegate still need a look so they match. A test should render an inverted matte over an animated source and check that the matte matches the source's state for the same frame. It should include the very first frame and a frame where the source's content changes.